A NetCDF file whose channel dimension does not hold nerido's number of channels, or whose channel coordinate is not one-dimensional, is read anyway. No error says what is wrong with the file. It should be refused with a DataError that names the file, the variable and both channel counts. Callers also need to open a NetCDF file themselves and hand the opened file to the source, rather than having the source open it from a path.

Today the NetcdfSource constructor takes a path and opens it with a lambda in its initializer list, turning FileError into DataError. In the multichannel branch it takes `count` from `all_channels->dimensions[1]` and reads that many frequencies from `*coordinate`. It never compares `count` with `channel_count`. It also reads with a single start/count pair, which only makes sense if the coordinate has exactly one dimension. So I add a check before the read: if `count` differs from `channel_count`, or `coordinate->dimensions.size()` is not 1, throw DataError through `file_.about(*all_channels, ...)`. The message reads "its channel dimension has N channels, not nerido's M".

I also want the constructor to take a `flightfile::NetcdfInput` by value. That way a caller can probably open the file, look at it, and then build the source. I could add a second overload next to the path one, but that keeps two entry points. Instead I move the open-and-translate logic into a static `open(path)` and update callers, which still need a look. This needs a move constructor on NetcdfInput. It takes the id with `std::exchange(other.id_, -1)` so the moved-from object's destructor skips closing, and move assignment stays deleted.

Tests should pin down three things. A non-NetCDF path passed to `open` gives a DataError. A file with the wrong channel count is rejected with the file and variable named. A moved NetcdfInput closes the file exactly once.